Tests sleep for about 20 ms before calling XRQDispatch, because dispatch only collects when enough time has passed since the last collection. This makes the tests slow and timing-dependent. Every dispatch should be a collection point, with no clock involved. Then tests can expect unheld candidates to be freed on the very next dispatch.

Right now XRQDispatch does not collect on every call. It skips collection inside a pause window, so a tight loop does not pay for it each time. The test UnheldObjectsDieOnlyAtCollectionPoints, and the script-engine test that dispatches without the script lock, both sleep 20 ms first so that their dispatch is one that collects. That ties the tests to wall-clock time. The header's rules now say collection costs what it finds, because it looks only at candidates, and that nothing depends on the clock. With that cost model the pause has no purpose, so I drop it instead of tuning the interval or exposing a test hook to force collection.

The sleeps go, and with them the chrono and thread includes here, and probably in the other test file too if nothing else there uses them. Dispatch still frees only on the main thread, holding both locks, with no call by name in progress. The test should pin down three things: the object stays alive after ChangeParent, it is gone right after one XRQDispatch, and the host lock is still held afterwards.